Fetching one grabbed row costs too much next to a plain 2048-byte copy. Every row goes through a locked lookup of its chunk, then an out-of-line call with repeated checks. Row reads should cost little more than the copy itself, and error logging must stay the same.

Today ImageRoundBuffer::GetLine takes mLock for every row. It checks the queue size, divides the row by mLinesPerChunk to find the chunk, and then calls ImageBuffer::GetLine. That call sits out of line in the source file and checks the range and the allocation separately before it computes data plus row times Stride(). This happens for each delivered row. I want the round buffer to build a table of line pointers once per image and then index it. The table is cleared in RequeueImageBuffers and CleanUp so it never points into chunks that have been released.

On the ImageBuffer side, I am moving the fast path into the header as an inline GetLine that does one combined test. It hands the failing case to an out-of-line BadLine, which keeps both existing log messages word for word and returns null. When the index is in range the only failure left is unallocated data, so an else branch is enough there. Benchmarks should compare a walk over 1000 rows against a memcpy baseline that touches the same caches, plus a hot single-row case for each.